Some microphones and sources, such as ribbons, transformer-coupled inputs and line sources, can be harmed by 48 V phantom power. Today, nothing in the channel strip lets a user mark a channel as "no phantom". One stray click on that channel's phantom button switches phantom on for the rack. We want a per-channel phantom lock that the user sets from the channel's context menu. The menu should show the lock's state, and the strip should visibly mark the locked button. Clicking the button on a locked channel should be refused with a plain explanation, and nothing should be sent to the rack.

Right now `buttonClicked` in the channel strip steps the input when the button is the phase control. For any other button it calls `ControlRules::toggleSwitch`, ignores the result and carries on. So any rule that says "don't switch this" has no way to reach the user. I'll make `toggleSwitch` return a reason string, empty when the switch is allowed. The panel then shows that reason through `DialogPresenter::current().showMessageBox` under the title "Not Switched", with the first letter capitalised and a full stop added. Keeping the rule inside `ControlRules` means the lock is checked in one place. A panel-only check would be bypassed by other callers that go through that function.

The lock belongs to a rack's channel, so I tie it to the rack's MAC address. In `channelMenu` the item is enabled only when the selected rack has a MAC address, and it is ticked from `ControlRules::isPhantomLocked`. A right-click on the panel picks the channel from the x position divided by `stripPitch`, clamped to the valid range. It opens the menu asynchronously against that channel's phantom button. The callback holds a SafePointer because the panel may be gone by then. `setPhantomLock` does nothing when no rack is selected, and it reports any refusal from `ControlRules::setPhantomLock` the same way. In `paintOverChildren` I draw a red ring and slash over each locked button, with "NO 48V" underneath, driven by a `locksShown` bitmask that `refresh` will probably need to keep up to date.

The test gives rack 0 a MAC address and locks channel 2. It then checks that the menu item is ticked and that a snapshot around the phantom button differs from the one taken before the lock. Clicking the button must bring up the exact message text, leave the phantom value at 0 and flag nothing for the rack. After unlocking, a click must switch phantom on.